The command line's batch writes an audit log, and for each file it wants the inspection report of the proxy it has just built. Getting that report now means a separate inspection pass that repeats the costly self-intersection search. The report should come from the file run itself at little extra cost.

Today run_from_path loads the mesh, checks its indices, builds the proxy with build_proxy, waits on the side task and writes the result. Nothing in it can report on the proxy. Running inspect_mesh afterwards on the written file works, but inspect_mesh's dearest part is find_self_intersections. build_proxy's last step already searches the whole proxy for intersecting pairs to untangle it. It also means inspecting what the file format wrote, possibly rounded, rather than the proxy as built. So I give run_from_path an optional MeshInspection out-pointer, defaulting to nullptr so the existing callers stay as they are. I give build_proxy an optional count out-parameter, and I give inspect_mesh an optional known_self_intersections that skips its own search.

The inspection is taken after beside.wait(), once build_proxy has returned. If build_proxy throws, the pointer is left untouched. The header comment should say it is taken before writing. A test should check that the inspection's counts match a standalone inspect_mesh of the same proxy, self_intersections included. It should also check that a null pointer leaves the run unchanged. The Python binding needs a variant that passes the pointer and adds an "inspect" entry to the result.